After a spring button is clicked, especially when its action shows an alert, the button can be left enlarged at its hover size with the pointer no longer over it. It stays that way after later layout passes and after the window becomes key again. The button should rest at the size that matches where the pointer actually is.

The fix in the button will decide hover state after the release by reading the real pointer position through QCursor::pos() and mapping it into the button. The test helper `mouse_test::send` currently builds a QMouseEvent at a local point and delivers it directly, without moving the system cursor. Under a test, QCursor::pos() would then report wherever the cursor happens to be, not where the synthetic events claim. The hover outcome would then depend on the machine running the test.

So, inside `send`, I set the cursor to the mapped global point, `w->mapToGlobal(local)`, before building the event, so the pointer is where its events say it is. This needs the QCursor include. I am keeping event delivery as it is. The tests should pin two cases: a release inside the button rests at the hover size, and a release after moving outside rests at the original size. Where there is no real cursor (offscreen platforms), setPos may probably not move anything, so that still needs a look.